The codebase uses two naming styles for methods and members. Qt-facing code uses lowerCamelCase, such as show(), protocolLayout(), flushLog() and nodeCodeOf(). Our own interfaces and helpers use PascalCase, such as Link(), OpenPort(), AppendLine(), Records().RowCount() and Path(). Code that mixes the two reads inconsistently, and every contributor has to remember which style each class uses. We want our own classes, members and helper functions to follow the same lowerCamelCase convention that Qt uses. The benchmarks and test fixtures should follow it as well, so they keep compiling against the renamed interfaces. No behaviour should change.

The window benchmark file currently calls our own interfaces with PascalCase names. Its ClosedPort implements PortControl and ByteLink through Link, OpenPort, ClosePort, Connected, LineSettings, SetLineSettings, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes. Its helpers are also PascalCase: ProgramFolder::Path, WindowParts::Context, SimulatedMeter::Pty and the free function WindowRead. It also reaches into MainWindow through Log().AppendLine, Log().Clear, Records().ClearRows and Records().RowCount. These names sit on the same lines as Qt's show(), processEvents() and document()->blockCount(), and as MainWindow's own protocolLayout() and flushLog(), which are already lowerCamelCase.

The cause is that the project's own abstractions grew their own convention. The rename is happening project-wide. PortControl and ByteLink change their virtuals to link, openPort and the rest, and the log and record objects that MainWindow returns change too. So this file breaks on two fronts. First, every override in ClosedPort must match the new base names, or `override` becomes a compile error. Second, every call through log() and records() must use the new spellings.

I could leave the file-local helpers alone, since nothing outside this file depends on them. I rename them anyway. ProgramFolder::path, WindowParts::context, SimulatedMeter::pty and windowRead should match the convention, because keeping a PascalCase island inside a file that has just been converted would recreate the inconsistency. I leave the BM_ benchmark functions as they are. Those names follow Google Benchmark's registration style and show up in reported output, so renaming them would change benchmark identifiers for no gain. The SimulatedMeter's m_pty member already uses the prefix style and stays.

There is one edge case to watch. WindowParts::context() builds a MainWindowContext, and its return type is also named MainWindowContext, so the member name context does not clash with that type. Inside MainWindow, though, the constructor parameter is named context, and a free helper function now called text takes a parameter also called text. That helper's parameter shadows the helper's own name. That compiles, but it is worth a second look in the other file. ProgramFolder::path returns m_dir.path(), which simply delegates to QTemporaryDir and is not recursive.

Besides this file, other code has to change as well. The test fixtures, SimPort, ScriptedPrompter, WindowRig and PtyWindowRig, move their methods and public fields to lowerCamelCase; examples are failOpen, openCount, answers and shown. Every test that pokes those fields has to follow. ComPortError's Reason and ErrorNumber become reason and errorNumber, and ParseNetworkPortName becomes parseNetworkPortName. Any other PortControl implementation probably needs the same override updates, and I still need to search for those across the project.

No new test is needed, because this is a pure rename. The existing test suite and all four benchmarks compiling is the real check: the `override` keywords pin the interface names, and a missed rename fails the build. Behaviourally, the benchmarks should still report "lines in Memo1" and "rows" exactly as before. BM_WindowReadPaced and BM_WindowReadFast should still expect 500 rows, which is kBlocks times 5.